When generated test code starts a new test file, it is written as-is. Code that a merge into an existing file would refuse is accepted: an unterminated string or comment, an unclosed bracket, or Python indented where no block opens. Go code with no package clause is accepted too. Go code whose package cannot live beside the directory's other go files is accepted as well. Each such file stops the tests of its directory from building, and every later test written into it is lost. New files should be refused for the same reasons, with the same messages, as a merge.

Today `plan_code` is the only place the new code is checked for being taken apart safely. It builds a `FileView` of the code and asks `view_file` whether it can be taken apart safely. For Python it also asks `python_dedent_fault`, and it fails with "cannot take the new code apart safely: …" or "the code does not compile: …". That path runs only when the code is merged into an existing file. When the file does not exist yet, the caller that builds the new file text takes the code alone and never checks it. Broken code therefore lands on disk exactly when nothing guards it.

I want the new-file path to give the same answer a merge would, word for word, so the test can assert one refusal for both cases. I'll lift those two checks out of `plan_code` into a helper, `view_fault`, that returns the message rather than a `Fail`. `plan_code` keeps its behaviour by wrapping that result, and a public `new_code_fault(code, language)` builds the view from `syntax_of(language)` and calls the same helper. Copying the checks into the caller instead would let the wording drift between the two paths. For `Syntax::None` and `Syntax::Rust`, `new_code_fault` returns nothing, which matches what the header promises ("None when it can, and for rust").

Go needs two things more. First, a new file with no package clause is unreadable to go, and the directory then builds no tests. I'll expose `go_package_clause`, which strips a BOM, views the code as Go, and returns the package name, or none if the code cannot be taken apart. The caller refuses a new go file when it gets none. A commented-out `// package p` must not count as a clause, and a clause after a leading comment must. Both cases belong in the test.

Second, `go_package_redeclaration` checks only for name clashes within the same package. It never notices a package that cannot share the directory at all. A directory holds one package plus its external test package `x_test`. I'll pass the file's name in so a `_test.go` file's `x_test` reduces to `x`. `go_package_base` strips `_test` only when the file name ends in `_test.go`, the package ends in `_test`, and the package is longer than five characters. A sibling whose reduced package differs then gets a refusal that names it and suggests its package.

Several edge cases matter here. Files with `//go:build` or `// +build` before the package clause may be excluded from the build, so their package name proves nothing. I skip such siblings, and I skip the whole check when the new code itself carries one. `go_constrained` looks only at the text up to `package_end`, clamped to the text size. A sibling that fails `view_file` or has no package is skipped too. So is a sibling with an identical package, since the name-clash check further down already handles that one. The check uses `v.package`, the code's own clause; when the code has none it is skipped, even though `package` may come from the existing file.

Callers must change. `prepare` now passes `file.at.name`, and the function that builds new file text calls `new_code_fault` and the package-clause check before it writes anything, throwing `Error`. Other callers of `go_package_redeclaration` probably need the file name too and still need a look. The test should loop over Python, Go, JavaScript and TypeScript cases, each run as a new file and as a merge into a file that holds another test, and expect the identical message both times. It should also check the go package-clause refusal and a clause after a comment being accepted.